When a host is given as a dotted IPv4 address with a numeric port, the session skips the name lookup. Which strings count as dotted addresses currently depends on the platform's address parser rather than the project's own rules. The shortcut should accept exactly what the project considers a dotted IPv4 address, the same way ports are already judged.

Right now `TcpSession::Resolve` checks the host with boost's `make_address_v4` and an error code, but checks the port with `utils::ParsePort`. The endpoint is built directly only if both succeed. Otherwise it goes through `LookUp` with the resolve deadline and the stop signal. The address half therefore follows whatever the underlying parser tolerates, which can probably differ between platforms, for example on leading zeros or shortened forms. So the same host string might skip the lookup in one build and be resolved in another. I want the project's own rule to decide, so I'll use `utils::ParseIPv4`, which returns an optional just like `ParsePort`, and build `tcp::endpoint(*address, *number)` when both hold. I'll also drop the error-code variable.

Anything the strict parser rejects still falls through to the lookup path, so there's no new failure mode. The parser itself must exist with the matching header, and its exact grammar still needs a look. Tests should cover a plain dotted address with a numeric port, which returns an endpoint without a lookup. They should also cover strings such as out-of-range octets, too few octets and trailing text. Finally, they should cover a valid address with a non-numeric port, which must still go to the lookup.